The processor's tests leave gaps that matter for sample-accurate hosts. The soft and hard clip curves are not checked bit-for-bit against their literal formulas. Random bit patterns almost never land near the knees and clip points. Gain is only checked at 0 and 50 dB. Nothing checks the bitcrusher's downsampling hold when automation changes the factor in the middle of a block. The hold should then follow the factor read for each sample, counted from the block's start. The suite should pin down all of this, including while a host thread is automating the factor.

Right now the bit-for-bit distortion test compares only fold and wrap against `LiteralFormulas`, and only over two million random 32-bit patterns from `manyInputs`. Patterns like that spread evenly over all exponents, so the range where the curves actually bend, from about 1/8 to 8 in magnitude, gets a tiny share of them. Soft clip and hard clip are not compared at all, though their literal versions exist. I'll rename the test to cover all curves and add soft and hard clip to its table. Next to the random inputs I'll sweep every float pattern from `bitsOf (0.125f)` to `bitsOf (8.0f)`, each with both signs. That covers every knee, every clip point and the first period of fold and wrap exhaustively. Two small helpers, `fromBits` and `bitsOf`, keep the memcpy punning in one place, and `manyInputs` can use the first of them too.

The gain test only has a unity case and several cases at 50 dB. I'll add 20 dB, which must give exactly ten times the input. I'll also add 35 dB, which must give the factor 56.234131. Both use an input of 2^-10, small enough that clipping never triggers, so the case isolates the decibel-to-factor conversion.

For the bitcrusher, the existing test only shows that the hold restarts at each block and channel. The open question is what happens when sample-accurate automation changes the downsampling factor partway through a block. The behaviour I want has no phase: from a given sample on, the held samples are the multiples of the current factor, counted from the block's start. I'll give the hold its own small type, `BitcrusherHold`, in its own header, so it can be tested directly. Its `advance (j, factor)` says whether sample j starts a new hold, and its `held` member carries the value. That is easier than building sub-block scenarios through the whole processor. The reference is `LiteralFormulas::crush`, which takes a per-sample factor through a callable. It probably needs changing to accept that callable, so I still need to check it.

The direct test needs edge cases. A switch that lands exactly on a hold point, from 4 to 2 at sample 8, is one. A factor of 1 in the middle of a run is another, since then every sample holds. A large factor of 50, replaced before it ever reaches a second hold point, is a third. On top of these I'll add 300 seeded random schedules with factors from 1 to 12. The inputs are distinct multiples of 2^-10, which sit on the 24-bit grid, so quantisation leaves them alone and only the hold changes anything.

Through the processor, another thread flips `downsampling` between 3 and 4 as fast as it can. Which factor each sample reads can't be known, but the rule still fixes the outcome where the two factors agree. Sample j may be held only if it is a multiple of 3 or of 4, and it must be held if it is a multiple of 12. The inputs are distinct multiples of 2^-13, with opposite signs per channel, so a held sample is simply one that kept its own value. Samples that are multiples of only one factor show which factor was read, so I can count blocks where both factors showed up.

A loaded machine might not run both threads at once, so the loop continues until 20 such channels of a block have been seen or 10 seconds have passed. The test then requires zero wrong holds and at least one block that showed both factors, which proves the automation really landed inside blocks.